The load tests in the ExGridUndoStructure suite each build the same source grid by hand. That grid is 6 columns by 7 rows, and every cell holds a label naming its place. The same loop appears in at least two tests: the one where a load ends the undo history and the one where a load stops part way. This is a test-only cleanup. The file grid should be built in one place so the tests cannot drift apart, and their intent should read more clearly.

Today, ALoadEndsTheUndoHistoryOfTheCellsItReplaced and ALoadThatStopsPartWayEndsTheUndoHistoryOfTheCellsItWro each build a TExStringGrid named file. Each sets 6 columns and 7 rows, then loops over every cell to write "F<row>c<col>". Only after that do the two tests differ: the partial-load test overwrites cell (1, 5) with "refused" before writing the file. Two copies of the loop mean that a change to size or labels in one test can quietly leave the other behind. The assertions probably rely on those labels to tell file cells from pasted ones.

I'll add a small free function in the anonymous namespace, next to TStore, that takes the grid by reference and fills it. The tests already construct the grid themselves with a nullptr owner, so taking a reference keeps that construction visible in the test. It also avoids copying or moving a grid object whose copy behaviour I'd have to check first. The "refused" override stays in the partial-load test and runs after the fill, so the order is kept. The sizes and text stay exactly as they are, so behaviour doesn't change. Other tests in the file may repeat the same loop and should get a look. The existing tests passing unchanged is the check here. No new test is needed.